When the sync record beside a copied image cannot be written, for example because a FIFO sits at its path, copying one binary still reports success. The copy itself should still go ahead, but the call should fail with the file-check error. The noted refusal should name the record's path, so the user sees which file is wrong and why the run failed.

The hostile-info test for a record file that is not a regular file plants a FIFO at `fifo/.img.sync.tmp` and then calls `PkgSyncOneBin`. Today it expects a return of 0, the copied `a.bin` reading "A", and the log line "PkgTgtSyncRecFileStart except, sync_rec_file ". So the single-bin path logs the exception and swallows it. The CLI run, by contrast, already fails with ret 0x00001001 through `NoteRecFailure`. I want the per-bin call to agree with the CLI: keep the copy, but return `FileCheckErr` and leave a config refusal behind. The swallowed exception is the cause. It probably needs to go through the same `NoteRecFailure` route instead of being dropped, but I still have to check how `PkgSyncOneBin` catches it.

`NoteRecFailure` prefixes the record path to the cause only when the cause does not already contain it. The message now reads "the package's copies cannot write their sync record: …" with a hint to remove what stands in the record's place. The CLI test follows that new wording, including "is a FIFO". In this file, I include `SharedDefs/ConfigRefusal.h` and, for each folder, check the return code. I also check that `TakeConfigRefusal().text` contains the full record path. Taking the refusal clears it between iterations. The copy result and the log line must stay as they are.